When the operator closes the main window from the title bar and something fails along the way, for example a question that cannot be shown while the program checks whether it may quit, the failure escapes the window's close handling. It should instead be reported once in the program's usual wording, with the window and program kept open just as after the same failure through the Exit menu. A later Exit must still close the program.

Today closeEvent calls QueryUnload and then host_->UnloadPages with nothing around them, so an exception from the close question, from QuitProgram or from a page's unload step leaves through Qt's event code. At best GuardedApplication::notify catches it, and by then the event's accept state is whatever it happened to be. QueryUnload also sets inCloseEvent_ before QuitProgram and clears it afterwards by plain assignment. If QuitProgram throws, the flag stays true, so a later Exit probably thinks a close event owns the ending and never closes the window. I will make the flag reset on every exit path with a small scoped guard in QueryUnload.

In closeEvent I will ignore the event first and accept it only at the end of a successful run inside shell::RunGuarded. A failure then reports in kUnhandledErrorWording and leaves the window standing. I have to read event->spontaneous() before entering the lambda. RunGuarded only exists in another namespace, so the shell barrier needs its own RunGuarded that forwards to a plat version. The double-click handler in ctrlHtDropArray can use it too instead of its bare catch. The test should send a real close event to the window handle, with the interim question made to throw. It should check that the event is not accepted, that the window stays visible and the program has not ended, that exactly one critical OK-only report appears, and that Exit afterwards ends the program.